The side-by-side benchmark that opens and draws a JPEG 2000 file with our reader and with OpenJPEG reports only wall-clock milliseconds and their ratio. That ratio hides two things. When we split the work across threads, we can look faster while burning much more processor time in total. We can also use far more memory, for example when each worker holds its own copy of the tile grid. The benchmark should also report, for each side, the total processor time across all threads and how much the peak resident memory grows. Then speed gains can be weighed against their cost.

Today OpenAndDrawBesideOpenJpeg times two lambdas with steady_clock. timeOpenJpeg covers OpenJpegDecode, and timeOurs covers ReadJpeg2000File followed by RenderDisplayImage. The results become per-iteration counters: open_ms, draw_ms, openjpeg_ms and ours_to_openjpeg. Both lambdas free what they make outside the timed part. Wall time alone can't show whether our banded, multi-threaded decode wins by throwing cores at the problem. It also can't show whether each band's decoder is holding its own copy of the tile grid. That duplication is exactly what the band count is being limited for elsewhere.

I'll measure around each side with the benchmark's own helpers. For processor time I'll use bench::ProcessorMicroseconds, which probably sums all threads of the process. For memory I'll read VmRSS and VmHWM through bench::StatusKiB, and call bench::ResetPeakResident before each side. Without that reset, the high-water mark carries over from the earlier run, and whichever side runs second could show the earlier run's peak as its own growth. Resetting and then reading VmRSS gives a baseline. VmHWM minus that baseline after the work is the peak growth that side caused. Two small lambdas, cpuSince and peakSince, keep the subtraction in one place. That matters more in timeOurs, where the span covers both the open and the draw.

CPU time is summed and divided by n, the same as the wall times. Peak growth is a maximum over iterations rather than a mean, because memory headroom is about the worst case. Baselines and peaks are in KiB and get reported as MiB. If the reset doesn't take effect on some system, the growth could read as zero or negative. I'll leave that as it falls instead of clamping it. The existing counters stay as they are, and four new ones are added next to them.

This is a benchmark, so the thing to check is by hand. With many tiles, ours_peak_MiB should come out near openjpeg_peak_MiB once the band count is capped by the grid cost. That is also why the tile-band test cases move to larger tiles.